A folder passed on the command line can be wrongly rejected or misjudged when it contains non-ASCII characters. The command line is parsed before the process has set its locale. Checking that the folder is absolute and fits the shell's path limit must not depend on that locale, so valid folders are accepted and the existing error messages stay correct.

Today `ParseCommandLine` converts the UTF-8 argument to a wide string with `platform::FromUtf8`, then hands that wide string to `UsableFolder`. `UsableFolder` builds a `boost::filesystem::path` from it and calls `platform::FitsMaxPath`. Both of those probably convert through the process locale. At parse time that locale is not set yet, so a non-ASCII folder can come out garbled or make the conversion fail. The control-character scan over the wide string is fine.

I will have `UsableFolder` take the original UTF-8 string and do its own `FromUtf8` for the control-character scan. The absolute-path test will run on a path built from the narrow value. The length check becomes an explicit `ToUtf16(folder).size() >= platform::MaxPath`, so it no longer goes through `FitsMaxPath` and a locale. I still need to confirm that building a path from the narrow string does not itself convert; `is_absolute` should only look at separators and the drive prefix. The caller keeps setting `folder` from `FromUtf8` as before. Tests should cover a non-ASCII absolute folder being accepted, a control character being rejected, and a folder whose UTF-16 length reaches `MaxPath` being reported as too long, with astral characters counted as two units.